The voice host's end-of-run summary reports packet counters but says nothing about how much CPU the process used. Anyone tuning or comparing runs has to measure CPU load with outside tools and match the timing by hand. The summary should also report the process's CPU use over the run, measured from the moment the run starts rather than from process launch. That way setup work does not skew the number.

Today `run` takes a local `runStart` from `hostSeconds()`, and only the `waitUntil` lambda uses it. `printSummary` logs the counters and an explanation of late/lost, then stops. To report CPU use I need two baselines that outlive `run`: the wall-clock start and the process CPU time at that same moment. So I'll keep them as members, `runStartSeconds_` and `runStartCpu_`, set together by a small `markRunStart()`. At summary time I pass the CPU delta and the wall delta to `describeCpuShare` from the new cpu_share header and log it on a "cpu:" line. I'll check how that helper formats the share and how it handles a zero or tiny wall interval. `waitUntil` then reads the member, so the wait schedule and the summary share one origin.

I call `markRunStart()` in two places. `start` calls it just before receiving begins, so a summary printed without `run` ever executing still has sensible baselines rather than zeros measured from the epoch. `run` calls it again after its own startup logging, so the measured window is the run itself. The header needs the new declaration and the two fields, both defaulting to 0.0. A test should check that the cpu line appears after the counters, and that the wall time is counted from the last mark. It should also confirm that `waitUntil` timing is unchanged now that it reads the member.